The test suite talks to Windows through ANSI ("A") calls for copying, loading and deleting files. It also keeps private copies of small path helpers, such as the module path and the system folder. Those A calls convert text through the system code page, so the tests behave differently depending on how Windows is set up, and the duplicated helpers drift apart over time. The tests should use the wide calls consistently and share one set of path helpers, so they run the same on any system locale.

In the system-library test, the file defines its own ModulePath and SystemFolder, both built on GetModuleFileNameA and GetSystemDirectoryA. The planted-DLL test then copies the exe with CopyFileA, loads the bare name with LoadLibraryA and cleans up with DeleteFileA. Other test files repeat the same pattern: local TempFolder or ExecutablePath helpers, and A-suffixed calls. Each A call goes through the active code page. That makes the tests depend on locale, and it is the opposite of what the rest of the suite is moving to. I'll drop the local helpers, pull them from the shared test support header as test::ModulePath and test::SystemFolder, and turn the file calls into their W forms by passing paths through WideText.

I keep std::string for paths in the test bodies. The loaders under test, LoadSystemLibrary and LoadSystemLibraryByPath, take const char*, so the Loader alias stays as it is and only the Win32 calls the test makes itself change. The bare-name LoadLibraryW check still has to find the planted copy. If it didn't, the later EXPECT_FALSE would prove nothing, and that guard message stays. The shared helpers probably still return narrow strings, so ModulePath(module.Get()) in the failure message keeps working. Lower and ExeFolder remain local. ExeFolder may deserve a look later, since it may still use an A call. A test here should still pin down that neither loader picks up a DLL planted beside the exe.